The BPMN corpus tests read their files from a directory outside this repository and quietly skip when it is missing. On most checkouts and in CI they prove nothing. The corpus should ship with the project's own test data, along with its licence notes, and the tests should always run against it. While doing this, the refusal checks should be tighter. Each broken file must be refused at exactly the reported line and column, with the expected message. The tool-export comparisons should also be shorter to read and extend.

Today `CorpusDir()` points at `ORBELT_SOURCE_DIR/../shared/corpus/bpmn`, a sibling directory the repository does not own. Every test starts with `REQUIRE_CORPUS()`, which calls `GTEST_SKIP` when that directory is absent. So a fresh clone runs none of these checks and still reports green. The fix is to keep the corpus under the project's own `tests/data/bpmn` and drop the skip macro entirely. A missing corpus should then fail loudly, not vanish. A plain `const fs::path kCorpus` is enough, since nothing about the path varies any more.

Once the files live in the tree, they need a licence notice next to them, `LICENSES.md`. The recursive walk in the read-or-refuse test would hit that file and assert `IsBpmnPath` on it. I skip it by filename inside the loop rather than moving it elsewhere, because the notice belongs beside the files it covers.

The refusal checking is currently split across two places. The sweep test only checks that refused files are in `kBroken`, that the error names the file, and that line and column are positive. The separate `CorpusRefusals` parameterised suite then re-imports the two broken files to check a message substring and the line, but never the column. I fold both into the sweep. `kBroken` becomes a map from relative path to the expected "LINE:COLUMN: MESSAGE" prefix, and the assertion checks that `error.what()` starts with the full path, a colon, and that prefix. This pins file, line, column and message in one comparison, and removes the duplicate import. It does assume `what()` is formatted as `file:line:column: message`. I still need to confirm that against `kelvo::InputError`. If the format differs, the test will say so at once rather than pass vacuously. The counts of read and refused files stay as they are, including `refused == 2`.

`ExpectConsistent` is a general model check, not something specific to the corpus. It should move into the shared `bpmn/import_fixture.h` so other import tests can reuse it. That means the local copy and the `<set>`/`<unordered_set>` includes go, and I need to make sure the fixture version keeps the same checks. Those checks are dense ids, parents that exist and are not self, non-empty tags, connector ends that exist, and at least one diagram whose placements exist. I now pass it the full path, so failures name a file that can be opened directly.

For `ToolExports`, each case repeated the reference file even though it is always implied by the export's name. "B.2.0-export.bpmn" means "Reference/B.2.0.bpmn". I derive it instead: take the filename and cut it at the first '-'. Every export name here has that form, and a misnamed file would fail to open rather than compare against the wrong reference. `StereotypeCounts` then takes paths relative to the `bpmn-miwg-test-suite` folder. `differs` becomes a space-separated string read with an `istringstream`. This drops the lambda-built sets and the `kEventSubProcessContent` helper, at the cost of spelling those stereotypes out in the B20_export_b and B20_export_c cases. I reflow the reason strings while I'm there, keeping their wording.

The tests should pin three things. Every file except `LICENSES.md` has a BPMN extension and either imports into a consistent model or is refused exactly at its listed location and message. Exactly two files are refused. Each export matches its derived reference except for the stereotypes listed, and those must still differ.